The test-support code that opens a fresh workstation local database in a temp folder is copied in two places: the ProgramEnvironment constructor and the Program constructor. Both copies should share one routine so the local-database setup stays identical and is maintained in one place.

Today, ProgramEnvironment's constructor, when withLocalDatabase is set, builds SQLite ConnectionParams pointing at qwmdemo.db in the temp folder with createIfMissing set, opens core::dbhouse->bdado and calls core::CreateLocalDatabase. Program's constructor repeats the same six lines after opening the shared connection. If one copy changes (file name, engine, options), the two test harnesses drift apart. I'll move the block into a free function taking the TempFolder, declare it in the header next to TempFolder, and have both constructors call it. Program then calls it through the testsupport namespace.

A free function rather than a ProgramEnvironment member makes sense because Program never builds a ProgramEnvironment. The function relies on core::dbhouse already existing, and both callers create it first, so the ordering must stay that way. Behaviour should not change, so the existing tests that use either harness with a local database are enough to pin it down.